WaitForSingleObject and WaitForMultipleObjects allocate heap memory on every call, because they build temporary lists of the objects being waited on and their poll descriptors. Audio threads call these waits once per buffer, and those threads must not touch the heap: allocation can block or take an unpredictable amount of time and cause dropouts. Both waits should do no heap allocation. Everything else should behave as it does now: the same return codes, the same timeout handling, pseudo-handles that are never signalled, and the lowest signalled index winning when several objects are signalled.

Today both waits build their inputs on the heap. WaitForSingleObject and WaitForMultipleObjects each declare a std::vector of shared_ptr<KernelObject>. resolveWaitable resizes that vector to the handle count and fills in each looked-up object, leaving null entries for kCurrentProcess and kCurrentThread. waitForAny then builds a second std::vector<pollfd> of the same size and loops on ppoll until an entry has POLLIN and that object's acquire() succeeds, or the Deadline expires. So every wait, even on a single handle, does two allocations, and a real-time caller waiting once per buffer pays for them each time.

The Win32 contract already caps a wait at MAXIMUM_WAIT_OBJECTS handles, so the storage has a fixed upper size. I plan to replace both vectors with fixed-size std::arrays of that length, held on the caller's stack. I would define a Waitables alias for the object array so the signatures stay readable. waitForAny then takes an explicit count. It passes that count to ppoll and uses it to bound the scan of revents, and resolveWaitable drops its resize. I also considered a thread_local vector reused across calls, but it still allocates the first time on each thread and whenever it grows. A small-vector type would add a dependency to cover a bound the API already gives us. The fixed array is simpler and never allocates.

Some things need checking. With a fixed array, nCount must never exceed MAXIMUM_WAIT_OBJECTS, or resolveWaitable writes past the end. WaitForMultipleObjects has early checks before the bWaitAll rejection, and I need to confirm that one of them rejects counts above the limit (and zero) before resolveWaitable runs. If none does, I have to add it. The array of shared_ptr starts with every entry null, so pseudo-handle slots stay null just as resize made them. Their pollfd gets -1, poll never reports revents for a negative descriptor, so the objects[i]->acquire() call is never reached for a null entry. The pollfd array is left uninitialised beyond count, which is fine because only the first count entries go to ppoll or get read.

The stack cost is one shared_ptr and one pollfd per possible slot. That is modest, but audio threads sometimes run with small stacks, so I will keep it in mind. Copying a shared_ptr out of HandleTable::lookup only touches the reference count and does not allocate. Whether lookup itself, or Deadline, allocates or takes a contended lock still needs a look, since either would defeat the goal. The <vector> include can go and <array> takes its place, assuming nothing else in the file still uses vectors.

Behaviour has to stay the same. The lowest signalled index still wins, EINTR still retries, ppoll failure still reports ERROR_INVALID_HANDLE with WAIT_FAILED, and an expired deadline still returns WAIT_TIMEOUT.

Tests should cover a WaitForMultipleObjects call with exactly MAXIMUM_WAIT_OBJECTS handles where the last one is signalled, and a call with one more handle than that, which must fail cleanly. They should check that a mix including the current-process pseudo-handle still times out when nothing else is signalled, and that the lower index wins when two events are set. If the test harness can hook the allocator, a test should also assert that a wait on a signalled event does zero allocations.